The keychain keeps its key file next to the sealed items, inside the device's keychain folder. Anyone holding a copy of the device folder, such as another user or another machine, therefore also holds what opens it.

The key should move out of the device folder into a folder that belongs to the user. That folder should be 0700 and the key file 0600, so a copied device folder opens as an empty keychain.

Devices that still have the key in the old place must keep every item. That old key file should disappear once the items are sealed again under the user's key.

Today `Keychain::keyPath()` is `Device::keychain() / "device.key"`, the same folder as `storePath()`'s `items.sealed`. `load` reads both files, requires the key to be exactly `kKeySize` bytes, unseals, and decodes. `deviceKey()` creates the key's parent folder, chmods it 0700, and returns the key if it is well formed. Otherwise it writes a fresh random key with `writeAtomically`. The sealed file and the only thing that opens it therefore always travel together.

I want the key under the user's data folder, in `userDataFolder() / "keys"`, named `keychain.key`. Tests and throw-away devices need to point it somewhere else, so the folder becomes a setting with a getter and a setter. Since the class is used from any thread, the setting sits behind a mutex. I keep the path in a leaked static so nothing touches it after destruction at exit. The header comment and the `keyPath` description need rewriting to match.

Migration comes next. I don't want to move the old file into the user's folder. The user may already have a key there from another device, and overwriting it would strand that device's items. Instead, `load` tries the user's key first and falls back to the old `device.key`. If only the old key opens the file, I call `writer_.changed()` so the end of the turn seals the items again under the user's key. After a successful store write, `writeNow` removes the old key file. `load` also removes the old key when there is no sealed file at all, or when the user's key opened it. When a sealed file exists but neither key opens it, I leave the old key alone rather than discard something I can't judge.

Because the user's key is now shared by every device of that user, several programs may try to create it at once. With `writeAtomically`, a later writer would replace a key that another process has already used to seal its items. For a missing key I therefore write the fresh bytes to a `mkstemp` file (which is 0600), fsync it, and `link` it under the key's name. `link` fails with `EEXIST` if someone else got there first, and I treat that case as fine. Either way I unlink the temporary file and read back whatever key is now in place. A key file that exists but is damaged still gets replaced with `writeAtomically`, since what it sealed is unreadable anyway.

Smaller points. A small `readKey` helper cleanses a wrong-sized key before returning nothing. `unsealWithKeyIn` cleanses the key after use, and the fresh key is cleansed once it has been placed. The key folder is still created and chmodded 0700 before each write. The test helper that reads every file should take a folder argument, and a scoped helper that swaps the device root and key folder and reloads will keep the tests tidy.

The tests should check that `keyPath()` lies outside `Device::root()`, that the key is 0600 and its folder 0700, and that the key's bytes appear in no file under the device folder. A copy of the device folder opened with a different key folder should read nothing, and the original should still read the password afterwards. For the old layout, I'll put `device.key` back beside the sealed file, both with and without an existing user key. The check is that every item still reads, and that after synchronizing the old key file is gone.